In the rules window, the closing line puts the version and the licence together. When it wraps, the licence identifier "GPL-3.0-or-later" can break at a hyphen, and "GPL-3.0-or-" ends up on one line and "later" on the next. That looks broken, and the licence name should always read as one piece.

Today `regeltext()` ends with one paragraph: "Morvantis, Version~" MORVANTIS_VERSION ". Lizenz: GNU GPL, Version~3 oder später (GPL-3.0-or-later)." The tildes become no-break spaces, so "Version 3" holds together. The hyphens in "GPL-3.0-or-later" are ordinary hyphens, though, and the line breaker may split there whenever this long paragraph wraps. I could swap in non-breaking hyphens, but that changes the characters readers and screen readers get, and anyone who copies the identifier gets the wrong text. The simpler fix is to give the licence its own line after "\n". That line is short enough to fit without wrapping at a hyphen. I add a comment saying why the break is there.

The tests have to follow. `version_und_lizenz` now reads the next-to-last line as "Morvantis, Version\u00A0<release>." and the last line as the licence sentence, and it first checks that there are more than two lines. The wrapping test should also assert that no wrapped line ends with "-".